Parsing URL hosts is slower than it needs to be for the most common input: a plain ASCII domain with no percent signs and no punycode labels. Today every such host is percent-decoded, re-checked as UTF-8, split into labels and sent through the full IDNA conversion. The IPv4 checks also build vectors of parts for each host. Host parsing should be cheaper for these everyday hosts, with no change in results: the same lower-cased output, the same IPv4 handling, and the same failures with the same messages.

Right now parse_host always builds a fresh string from replace_invalid_utf8(percent_decode(input)) and hands it to domain_to_ascii. That function splits the domain into a vector of std::string labels and runs each one through label_to_ascii, which calls into idn2. Then ends_in_a_number and parse_ipv4 each split the domain again with the local split helper, which returns a std::vector<std::string_view>. So a host like "Example.COM" costs several heap allocations and an IDNA library call, even though the answer is just the lower-cased text.

I'll start in parse_host. With no '%' in the input, percent_decode gives back the same bytes. If those bytes are also ASCII, they are valid UTF-8, so replace_invalid_utf8 changes nothing either. In that case I can pass the input through as a string_view. I keep the percent_decode path when there is a '%'. When there is no '%' but there are non-ASCII bytes, replace_invalid_utf8 still runs on its own. Separately, replace_invalid_utf8 is getting a fast copy for runs of ASCII, which helps that path too.

For domain_to_ascii, I want a fast path in front of the IDNA work rather than a rewrite of label_to_ascii. Per label, UTS 46 on an ASCII label that does not start with "xn--" only lower-cases it. The other label separators it knows are non-ASCII, so for all-ASCII input the dot is the only split point. The fast path lower-cases in a single pass. It gives up by returning nullopt as soon as it meets a byte of 0x80 or above, or a label start where starts_with_ace_prefix matches; the check covers "X" as well as "x". After that it applies the same checks as the slow path: an empty result fails with "empty host", and any forbidden domain byte fails with "invalid domain character". I still need to confirm that the slow path reports exactly those messages, in the same order, for ASCII input, so the two paths cannot give different errors. To make the forbidden check a table lookup, I'll move the forbidden host and domain sets into constexpr byte predicates with a 128-entry table. is_forbidden_host_code_point then becomes a c < 0x80 guard plus the host byte predicate, and is_forbidden_domain_code_point a c < 0x80 guard plus the lookup. Every forbidden code point is ASCII, so their answers stay the same. The success value is built in place through a new std::in_place constructor on Result.

ends_in_a_number and parse_ipv4 can drop split entirely. For ends_in_a_number: an empty domain returns false, one trailing dot is stripped, and the last label is found with rfind. I checked the odd inputs against the old vector logic. For "." both versions look at an empty last label, and "a.." also ends with an empty label in both. For parse_ipv4 I strip one trailing dot and then walk the parts into a std::array of four. A fifth part fails. The old code counted parts before parsing anything, so the order of checks differs, but every failure still returns kInvalidIpv4, so the outcome is the same. Empty input and "." both come down to one empty part, as before. The limit shift uses count, which is between 1 and 4.

Once both callers are gone, the split helper has no users and can be deleted. I'm adding the headers for std::array and std::string.

Tests should cover these cases. Mixed-case ASCII domains come out lower-cased. Labels starting with "xn--" or "XN--" still go through IDNA and are validated. Forbidden characters and '%' (after decoding) are still rejected with the same message. IPv4 inputs with a trailing dot, five parts, out-of-range parts, and a final part at the limit behave as before. ends_in_a_number works for "." and "a..". Non-ASCII hosts without '%' are still UTF-8-repaired.